The IqFile tests spend a lot of boilerplate on small lists of inputs. Bad WAV files are checked through a separate parameterised suite, with a case struct, a fixture class, an instantiation and a naming lambda. The short-data-chunk case is its own test, and the bad SigMF descriptions are written out as repeated blocks. The test suites elsewhere are being moved to plain tables, and this file should match. Each list should read as a compact table of input and expected wording. A failure must still show which input broke, and every case that is checked today must still be checked.

Today, refused WAV files go through `WavRefused`, a `TestWithParam<BadWav>` fixture. It is instantiated with six named cases: mono, 24-bit, rate zero, a RIFX header, a chunk running past the end, and a header cut before any data. Each case opens the bytes with `centreHz` 14.1e6, expects `openBytes` to fail, and looks for a phrase in the error. A separate `ShortDataChunkIsReadAsFarAsItGoes` test builds its own source and checks that an 8-byte data chunk declaring 4000 bytes yields two samples and a warning containing "8 of 4000 bytes". The SigMF test writes three bad `rec.sigmf-meta` files in a row. It checks "core:datetime" and "sample type" in the errors of the first two, and only checks failure for the `[[[[` one.

None of this is wrong, but the parameterised form costs a struct, a class, an instantiation and a name lambda just to loop over six rows. The sibling test files are being turned into local arrays walked with a range-for, and the shared row-name helper is being dropped from at least one of them. I want this file in the same style, so the cases read as data beside the expectation.

For the WAV refusals I'll use an array of `std::pair<std::string, const char*>` and structured bindings. The bytes come from `wavImage`, or from a literal that converts to `std::string`. Inside the loop I make a fresh `IqFileSource` and error string for each row, so no row sees state from the one before, while `given` can be shared. The cost of a loop over `TEST_P` is that a failure no longer names its case. So I stream `words` into the `EXPECT_FALSE` and the error text into the `EXPECT_NE`. Both are `EXPECT`s, not `ASSERT`s, so a broken row doesn't hide the rest.

The short-data-chunk check fits naturally at the end of the header test, which already has a source, an error string and a `given`. It will reuse that `src` for a second open, and `given.centreHz` there is 18.1e6 rather than 14.1e6. That doesn't matter for a sample count and a warning. Reopening an already opened source is also what the SigMF test relies on, so it should hold here too, though I'll confirm `open` resets the previous state.

For SigMF I'll put the three meta texts in a table of `const char*` pairs and loop. Each iteration writes the file, expects `open` to fail (streaming the meta text), and checks the wording. The `[[[[` row gets an empty phrase. `find("")` always returns 0, so that row checks only that the open is refused, which is what the current code checks too. I'm keeping coverage the same, not adding a new promise about the parse-error wording. The missing-file check after the loop stays as it is.

What the tests must still pin down is the same as before. All six bad WAV images are refused with their stated phrases. A truncated data chunk opens with two samples and the "8 of 4000 bytes" warning. The two meaningful SigMF errors name "core:datetime" and "sample type", the unparsable description is refused, and a missing file reports "no such file". Afterwards I'll build and run the suite to see every row still pass. I'll also briefly break one row to make sure the streamed message identifies it.